Every grid base repeats the same record-navigation plumbing. That means four QToolButton pointers (sbtFirst, sbtPrior, sbtNext, sbtLast) and four click handlers, each of which only moves the dataset cursor one way. The grid lookup popup has its own copy, and so do the inquiry base and the editable screens. We want this defined once and shared, so fixes and behaviour stay consistent across screens and each base keeps only the part that actually differs.

Right now TfrmZZH020 declares sbtFirst through sbtLast and four handlers. Each handler calls framework::moveRecord on cdsQuery with one fixed framework::Record value. The inquiry base TfrmZZS020 and TfrmCZI050 hold the same block, TfrmCZI050's over cdsGrid. The grid-input screens have a variant that moves rows in rgrGrid through aids::moveRow. The only real difference between these copies is what is moved (which dataset, or the grid's rows) and with which step type. So I'm introducing a mixin template, framework::RowButtons, parameterised on the base form and the step type. It owns the four buttons and their click handlers and forwards each click to one virtual hook, moveThroughRows(step). TfrmZZH020 then derives from RowButtons<TfrmZZH010, framework::Record> and overrides the hook as a protected one-liner that moves cdsQuery. Making the step type a template parameter, not a fixed enum, probably lets the grid-input bases plug in their own step type too, though that still needs a look.

The forward declarations of QToolButton, ClientDataSet, Grid and DataGridLink can probably go from this header. I expect the RowButtons header, or the DataGrid header already included, to bring in what the members need; I'll confirm it compiles. The .ui setup and any connect calls that referenced the removed members need checking, since the buttons now live in the template. A test should click each button on a populated popup and confirm the cursor lands on the first, prior, next and last row. It should also confirm that Prior on the first row and Next on the last row behave as moveRecord did before.